With match case off, plain-text search folds every byte as a Windows-1252 letter, even when the document is UTF-8. In UTF-8 text the bytes of a multi-byte character are then treated as letters of their own. A non-ASCII search pattern can match the wrong characters, or a piece of one. Case-insensitive search in UTF-8 documents should fold only ASCII letters. 8-bit documents should keep the current Windows-1252 folding.

Today `TPlainSearch::Prepare` builds `fold_` from `cp1252Upper` for every byte value whenever `matchCase` is false. For the rare byte it picks the second candidate with `cp1252Lower`. In UTF-8, bytes at 0x80 and above are lead or continuation bytes, not letters. Folding them with the Windows-1252 table maps one UTF-8 byte onto another, which is why matches land on the wrong characters. I'll give `Prepare` a third argument that defaults to false, so existing callers keep their behaviour. With it set, the upper-casing lambda maps only 'a' to 'z' down by 32 and leaves every other byte alone. The rare-byte alternate likewise comes from the ASCII range only. I'll also keep `asciiFold_` and compare it in the early-return check. Otherwise switching a document's encoding would reuse tables built for the other one.

The caller in `findPlain` passes whether `Encoding()` is UTF-8. I'm not going to fold non-ASCII Unicode case here, since byte tables can't do that. A test should search a UTF-8 store whose text contains multi-byte characters that differ only in the bytes cp1252 folding would merge, and expect no match. The same test should check that ASCII letters still match either case. A second test switches the encoding with the same pattern and checks that the tables are rebuilt. The table-build counter `builds_` should go up.